Several windows each carry a private helper that creates a QAction with an object name and a caption. The copies have drifted apart: the argument order differs, some register the action on the window and some do not, and some also set icons or shortcuts. The main menu window has one of these copies. I want it to create its actions the same way the rest of the application now does, with no local helper of its own. Every action must keep its current object name, caption, shortcut, icon and enabled state, so nothing changes for users or for code that looks actions up by name.

In MenuForm, buildActions creates every action through a file-local makeAction(owner, name, text). It constructs a QAction with the given text and parent, sets the object name, and returns it. It does not call addAction on the owner. Shortcuts and icons are set afterwards on the returned pointer, for example Ctrl+P on Nyomtatas, F1 and kIconSegitseg on Segitseg, and F12 and kIconFrissit on Frissit. Nyomtatas and Segitseg are then disabled because this window has no handler for them.

The problem is not a bug in this function. The same small helper exists in several forms under the same name, each with its own variant. The grid column editor takes (name, text, owner). The correction table form's version calls addAction and has an overload that takes a QStyle pixmap. The master data form's version takes a const char*, an icon index and a default shortcut. Keeping them in sync is impractical. The plan is to use two shared helpers: makeNamedAction for a plain named action, and makeWindowAction for one that is also registered on the window and can carry an icon. They probably live beside setActionIcon in the action icons header.

For this file the choice between the two matters. The old local helper never added the action to the owner widget, so the matching replacement is makeNamedAction, not makeWindowAction. The grid column editor makes the same choice, and its old helper also skipped addAction. If I used the window variant here, every menu action would also land in MenuForm's actions() list. That could change how shortcuts resolve once an action is attached both to a menu and to the window. I should confirm that makeNamedAction really does not call addAction before relying on this. The shared helpers take the owner first, which matches the existing call order here, so each call only changes its function name. The shortcuts, setActionIcon calls and setEnabled(false) lines stay as they are.

The file already uses setActionIcon and the kIcon constants, so it probably already includes the header that will declare makeNamedAction. I still need to check that, because the grid column editor and the correction table form had to gain that include. After the change I remove the local makeAction from the anonymous namespace, and no other caller in this file should remain. makeLabel and the other local helpers there are not affected.

Edge cases are few but real. Object names must stay byte-for-byte identical, including odd ones like Naptrfeltltse1 and korrekciostabla, because code or tests may find actions with findChild. Captions with accelerators and accented characters, such as "Ü&res projektadatlap", go through QStringLiteral unchanged. The parent must still be this, so lifetime and ownership do not change. Beyond this file, the master data form moves its shortcuts out of the helper call into separate setShortcut calls, and the correction table form switches to makeWindowAction with pixmap icons. Those changes need the same check that nothing else shifts.

A test should build MenuForm and check each action's objectName, text and shortcut, including Ctrl+P, F1 and F12. It should check that Segitseg and Frissit still have their icons and that Nyomtatas and Segitseg are disabled. It should also assert that the form's own actions() list does not include these actions, so that a helper registering them on the window would be caught.